When old sent mail is deleted automatically, the delete notices arrive starting from the first record in the sent list. They should come starting from the last record instead, so that whatever follows these notices sees the removals in the order it expects. Other bulk deletions keep their current order.

DeleteWhere compacts the chosen list in place. It keeps the records Pick rejects, collects the picked ones into Gone in list order, and resizes the list. If Gone is empty it returns. Otherwise it marks the list changed, removes the records from the shared index and builds the change bytes, and the notices probably follow Gone's order. For auto-delete of sent mail I want the notices to run from the last record back. Listeners that track positions probably need this, because removing from the end keeps earlier positions valid. I could walk the list backward during compaction, but that would tangle the Keep index. Reversing Gone once it is known to be non-empty is cheap and leaves compaction alone.

A defaulted FromLast parameter keeps every other caller as it is. Only AutoDeleteSent passes true. The reversal also reorders whatever else consumes Gone, such as the change bytes, file deletion and possibly UndoChange's reinsertion. Those still need a look, to confirm that none of them depends on list order. A test should build three expired sent records and check the notices arrive last-to-first. It should also check that a non-auto caller still gets first-to-last, and that nothing is posted when no record has expired.